Taking a voucher number from the counter costs more than it needs to. The usual request is a single number, yet the counter bump always sends a parameterised statement, and that takes two round trips to the server where one would do. Posting many vouchers in a run pays this on every voucher. Single-number bumps should take one round trip, with the same numbers handed out as before.

Today `bump` always runs the UPDATE on `tlvkq` with a bound `:count`. It sets SIRA through LAST_INSERT_ID so the new value comes back with the UPDATE's answer, and `readBack` is only the fallback. The comment I'm adding rests on the fact that a prepared statement needs two round trips and a statement with no parameters needs one. Since a count of 1 is the common case, I'll write the 1 into the SQL text and pass no bound values in that case. Any other count keeps the bound `:count`, so a block request still avoids splicing numbers into SQL. I won't format the count into the text for every request.

The rest of the function stays the same: the check on `numRowsAffected` returning nullopt when the counter has no row, `lastInsertId`, and the `readBack` fallback. That code should still work with a non-prepared query, but whether `lastInsertId` is filled on that path still needs a look. Tests should pin down that a count of 1 and a larger block both return the last number of the block and move SIRA by the right amount. A NULL SIRA should start the count from zero.